The accelerated message kernels expose a separate entry point for each sweep direction, and each one takes a long positional list of raw pointers. Edge messages take about fifteen arguments, node messages nine. Callers must pick the DownRight or UpLeft function at runtime and then spell out every argument in the right order. Several of these pointers have the same type, so swapping two of them goes unnoticed at compile time. I want one direction-parameterised entry point per message kind, taking grouped inputs, so that call sites are shorter and harder to get wrong.

Today the header declares four free functions: sendNodeMessageAcceleratedDownRight/UpLeft and sendEdgeMessageAcceleratedDownRight/UpLeft. Each takes label lists by reference plus a run of float pointers. The implementation already has anonymous-namespace templates on MessageDirection that dispatch to AVX2 or to the scalar body. The non-template wrappers exist only to give those templates names that callers can reach. The edge AVX2 path already uses an EdgeMessageInputs struct, but it lives in the kernel-internal header and also bundles the four LabelList pointers. The callers in the sweep code choose a function pointer with a ternary on u.direction and pass everything out by position.

I'll declare the templates directly in the header. Instead of separate non-template wrappers, I'll explicitly instantiate them for kDownRight and kUpLeft in the implementation file. Callers turn the runtime direction into a compile-time one with withDirection, which is probably already in message_direction.h (this still needs a look). I'll split each message's inputs in two. The float pointers go into NodeMessageInputs and EdgeMessageInputs in a shared message_inputs.h. The label lists go into NodeCandidates and EdgeCandidates over const LabelList*. That way the update descriptors can carry the message inputs, costs included, while the lists are looked up from the LabelListField at the call site. This means nodeUpdatesFrom must now take the CostVolume too, the forEach*EdgeUpdate helpers must take it rather than just the column count, and sendEdgeUpdate no longer needs costs. The local EdgeMessageInputs definition in the AVX2 header has to go in favour of the shared one. The AVX2 entry points become templates too.

One edge case is builds without STEREO_AVX2_KERNELS, where only the scalar body is used. The explicit instantiations must still compile there. Tests should check that results for both directions and both kernel policies match the scalar reference bit for bit, as before. They should also confirm that the four edge lists keep the a', b', a, b order.